Every call to TClassInfo::Properties() rebuilds and re-sorts the full list of own and inherited properties. Class descriptions never change once made, and every script of every report registers the classes it knows along with their properties, so that repeated work adds up. The sorted list should be worked out only once per class.

Today Properties() walks from the class up through FParent, gathers each class's FProperties, leaves out events, sorts by name and returns a fresh vector by value. PublishedProperties() already caches its result: a std::once_flag and a mutable vector are filled by MakePublishedProperties() under std::call_once. I follow the same pattern. The existing body becomes a private MakeProperties(), and Properties() fills a cached FSorted once under FSortedOnce. Both accessors then return const references, so callers copy nothing. The comment about descriptions never changing moves into the header, beside both cached lists.

Returning a reference changes the signature. Any caller that sorted or changed the returned vector in place now fails to compile, and it has to take its own copy instead. I still need to check the callers. The references stay valid only while the TClassInfo lives. call_once keeps concurrent first calls from racing. A test should pin down that repeated calls return the same object with the same ascending, event-free contents, and that inherited properties are still included.